When the calendar shows all signed-in accounts together, a row that belongs to a second account does not behave as that account's row. Opening its card should look up mail from that account's own mailbox when it searches for the meeting's guests. "Open event" should open the event's page in that account's calendar, because the browser may be signed in to several Google accounts. Without this, a merged agenda shows one account's events next to another account's mail and calendar pages. The UI test for the all-accounts view should cover this.

In the all-accounts calendar, every row carries an account dot, and the existing test only checks that a Mira row shows hers. The meeting card's prep model gets its account from the usual account binding, which is the listed account. The event link is opened as-is. So a row for Mira's event sends its guest-mail search through the listed account's mailbox, and its page opens in whichever Google account the browser picks by default. I'm giving the prep model an account id for the row, with activeAccount resolving it. If that account has signed out since the row was listed, it returns nothing instead of falling back. openEvent takes an optional account id, and CalendarEvent::pageLink adds authuser with the email percent-encoded beforehand. A "+" in an address would otherwise be read as a space.

To test this, Mira needs an event that only she has and that has a guest. Otherwise the card has no mail to search for, and the row could be Alex's. I'll extend the sandbox's add-event control to accept a guests array, which are added as needsAction attendees. Then I'll post a "miraonly" event with priya@example.com as the guest. The shared events added for both accounts stay as they are.

After the existing screenshot, I clear the sandbox log and install vmtest::OpenedUrls. I find the row eventRow:miraonly and click its eventButton, then wait for any request under /gmail/. Every such request must carry Mira's sub; checking all of them, not just the first, catches a stray search under Alex. Then I click prepOpenEvent and wait for a URL to be opened. Its query must contain authuser=mira%40example.com, with the message showing the full URL if it fails. This needs QJsonArray included.